When a SAPI4 engine is shut down while it is writing to an audio file, it keeps receiving engine notifications while the file is being flushed. The thread doing the shutdown never handles them, so they pile up, and the shutdown can hang or stall. Shutting down should end notifications before finishing the file.

Today TTSSapi4Engine::Shutdown clears Callback, then flushes AudioFile and drops it, and only after that unregisters the engine sink through Mode->UnRegister(EngineSinkKey). Flushing writes the queued text out to the end of the file, which keeps the engine busy. While that happens the sink is still registered, so the engine keeps posting notifications to a thread that is blocked in Flush and handles none of them. They build up, and they can probably stall the flush or the teardown that follows. The fix is to move the unregister, still guarded by EngineSinkRegistered and Mode, ahead of the flush. Nothing should care about these notifications anymore, since Callback is already null.

I am keeping the Flush rather than dropping it, because the queued text must still reach the file. DetachSinks and Mode.reset stay after the flush, because the flush probably still needs Mode to be alive. A test should shut down during a long file render and check that Shutdown returns and the file is complete.